The billing screen's state object has grown too large. It holds the cart, with its indexing and line lookups, and it also holds everything about checkout: the printer device, paper size, print mode, the saved bill and the signals printing depends on. On top of that, it hands out ready-made QColors for the voucher's kind, and the screen keeps a second mapping from voucher kind to theme tone. The goal is for cart handling and checkout/printing to sit behind their own owners, and for the voucher's hue to have one definition, a theme tone. The screen should look and behave the same as before.

Right now PosScreen talks to PosScreenState for everything. In buildAroundTheCart, the print-preview button's syncActions lambda reads s->device() and s->voucherColor() as a QColor, and it reconnects on PosScreenState::printerChoiceChanged. loadSavedPrinter and selectPrinter call setDevice, setPaperSize and setPrintMode directly on the state object. voucherStored also comes from the state object. PosScreenState has become the place where cart indexing (indexCart, indexOf, CartLineKey), the SavedBill and SavedBillPrint types, and colour choice all live, and the screen file keeps its own modeTone copy of the voucherColor logic.

I'm moving printer choice and the stored-voucher flow into a PosCheckout that the state owns and exposes through checkout(). The cart moves into a cart object that cart() reads through lines(). I'm keeping the owner reachable from the state rather than giving the screen a separate pointer to it, because every pane already holds the state. Routing through checkout() means the screen still has only one thing to hold.

voucherColor() will now return a Tone (Danger, Success, Highlight, Accent) instead of a QColor. That lets modeTone go away, and the screen turns a tone into a colour with modeMark wherever it needs ink. This way only one function decides which kind gets which hue. In syncActions, the uncoloured case still uses the hint colour, and the coloured condition has the same three parts as before: a device is set, return mode, or purchase mode. One thing to watch is that the lambda connects to the checkout's printerChoiceChanged. If PosCheckout doesn't emit that signal on every device, paper or mode change, the print icon will go stale. I still need to confirm where those emits happen. As before, loadSavedPrinter changes the device only for a Bluetooth choice, and selectPrinter clears the device for non-Bluetooth modes.

Other code has to follow along: every caller of the old state setters and signals, including the voucherStored handler, and refreshHeader, which now reads a Tone. Tests should check that each voucher kind maps to the expected tone, that changing the printer through checkout() updates the preview icon's iconColor, and that a PDF choice leaves an existing Bluetooth device as it is when loading but clears it when selecting.